On a site with several power systems, the "command" events that the monitor reports carry no system name, so nobody can tell which system's device a command went to. On sites of several systems, each command event should say which system sent it. Single-system event files should stay unchanged.

Today MonitorController::SetSystem only stores the system name. The records are already told with it, but SendCommand builds its "command" value from cid1, cid2 and info alone. When MonitorApp::CreateSystem makes one controller per configured system and they all report into the same SiteModel, the command lines from different systems look identical. I want the controller to remember, next to the name, whether the name belongs in command events. CreateSystem then sets that flag when options_.systems.size() is greater than 1, and SendCommand adds v["system"] only when the flag is on. I could instead always add the field. That would needlessly change the output of single-system sites and anything that reads it.

The flag defaults to false, so any other caller of SetSystem keeps today's behaviour. A test should run one system and check that its command event has no "system" key, then run two and check that each command event names the right system.